The mksetup tool should gain a `winget` command that prints a winget installer manifest for a built installer. To fill the manifest, it has to read the installer's own configuration (props.xml, install.xml, defines.xml) as the installer reads it, with props.xml strings and attached defines included. Today the only code that loads these documents is the package checker, and it keeps them to itself. The loading should be reusable against a cfg folder unpacked from a finished installer, with the same errors and the same view of the define values.

CheckPackage currently loads props.xml into a PropertyTable, install.xml into an InstallConfig and defines.xml into a local DefineTable. It writes any load failure into result.error, then layers the files from definesFiles on top. The placeholder warning loop treats an id as present if props.xml or the DefineTable has it. Nothing outside this function can get that loaded view. The new reader needs that view for an unpacked installer's cfg folder, and it has no PackageCheckResult to fill.

I'll split the document loading into a standalone function that takes the cfg folder, a caller-supplied DefineTable and a plain error string. While loading, it copies every props.xml string into the defines. Then the reader can preset values, such as the install name, before loading and add attached defines afterwards. Because the props strings now go in first, they become defines before defines.xml loads. So a define of the same name in defines.xml (or in a later defines file) probably overwrites the props text, which is worth confirming against how the installer itself resolves them. The placeholder check can then look only at defines.Variables(), since both sources end up there. The warning text stays the same. I'll keep the HasNulByte check and the per-file loading in CheckPackage.

The error text from the loaders names the scratch path. The caller rewrites it, so this function should pass the loader messages through unchanged. Tests should pin down three things: a missing or broken props.xml, install.xml or defines.xml still fails CheckPackage with the same message; an id present only in props.xml raises no warning; and an id defined only in defines.xml also raises no warning.